The RKM value parser (for values like "4k7") is declared noexcept, yet for every unit entry it checks, it builds a heap-allocated string for the entry's UTF-8 letter. If that allocation fails, the noexcept promise ends the program, and every parse pays an allocation per table entry for a few bytes. Parsing should not allocate at all, so the noexcept guarantee holds by construction. Results must stay the same for ASCII and multi-byte unit letters alike, including which letter is found and how the value splits around it.

Today `parse_rkm_value` loops over the `UnitEntry` table. For each entry it calls `encode_utf8(entry.letter)`, which appends one to four bytes to a fresh `std::string` by branching on the code point (below 0x80, 0x800, 0x10000, else four bytes). The result is used only as a needle for `text.find`. The function is noexcept, but `std::string` growth can throw, so the guarantee is only nominal. The string is also rebuilt and freed on each iteration.

The bytes never need to outlive the iteration, and there are never more than four. So I'll replace the function with a small class that holds a `char[4]` and a size, fills them in its noexcept constructor using the same branch structure and bit arithmetic, and exposes a `std::string_view`. I considered returning a `std::array` plus a length from a free function. The class keeps the buffer and its length together and makes `view()` the only way to read it, which is tidier. The loop keeps the object in a named local and takes the view from it. That lifetime matters: taking a view of a temporary would dangle, so the object must stay a named variable for the whole iteration.

On edge cases, the largest branch writes exactly four bytes, so the buffer cannot overflow for any `char32_t`. Values above 0x10FFFF or surrogates still encode the same way they did before. I'm not changing validation here, only storage. The `<string>` include is no longer needed for this, and the code uses `std::uint32_t`, so `<cstdint>` should be included explicitly rather than relied on transitively. `std::string_view` and `std::size_t` probably come in through the header, but that needs a quick look.

Tests should pin down that parsing behaves identically for an ASCII letter and for multi-byte letters that exercise the two- and three-byte paths, such as a micro or ohm sign if the table has them. That means the value, the split position, and a no-match returning nullopt when no letter occurs. If the table ever holds a four-byte letter, a case for it would cover the last branch.